When a page is in a non-UTF-8 character set, such as windows-1252 or a legacy Cyrillic or Japanese set, the text it sends back (form values, for example) should go out in that page's own set, the way browsers do it. Today there is only a way to decode such sets, not to encode into them. A character the set cannot hold should become a numeric character reference like "&#8364;". If the set cannot be used at all, the same applies to every non-ASCII character. UTF-8 and an empty label should leave the text unchanged.

The charset code already turns labels into canonical names with canonical_charset and builds iconv-backed decoders through make_charset_decoder and iconv_name. I can reuse the same pieces to go the other way. I resolve the label and fall back to the trimmed label if it is not recognized. UTF-8 or an empty name returns the input untouched. windows-1252 gets mapped to the C library's "WINDOWS-1252" name before I call iconv_open from UTF-8. I could convert the whole string in one iconv call, but when iconv meets an unencodable character it stops, or it transliterates depending on the platform. That makes the error recovery awkward. So I walk the input with platform::next_utf8 one code point at a time. ASCII bytes are copied straight through. Each other code point is converted alone into a 16-byte buffer, and I reset the conversion state before each one. For stateful sets such as ISO-2022-JP, I flush the shift back to the initial state after each piece. That costs some output size, but every character then stands on its own.

If the conversion fails, leaves input behind, or iconv_open failed, I emit "&#N;" using the decimal code point. The descriptor must be closed only when it is valid. The header needs a declaration with a comment. Tests should cover these cases:
- UTF-8 and empty labels pass through.
- "é" becomes a single byte under windows-1252.
- "€" becomes its windows-1252 byte while a character outside that set becomes a reference.
- An unknown label turns every non-ASCII character into references.
- A stateful set returns to ASCII after each character.